When a table has no index, the carver fills in the rowid of a freed row from the live cells on either side of it. That is only sound when exactly one rowid is missing between those neighbours. If an adjacent row was also deleted and is too short to be read back, two rowids are missing, and the carver cannot tell which one the recovered row had. In that case it should leave the rowid unknown rather than pick one. The tests should pin this down with an exact expected result, not with percentages.

The current test, GapRowidsOnlyWhereInsertsWereAppended, builds 300 rows, either sorted or shuffled, and deletes a pattern of them. It then checks aggregate figures from tally: a minimum row count, zero wrong rowids, nothing taken from an index, and at least 80% of non-cell rows inferred in the appended case. In the shuffled case it also checks that no live rowid is handed out. Every deleted record there carries a long tag, a number and a real, so each freed row stays readable. Adjacent deletions do occur under that pattern, but both neighbours can be carved. Neither run creates a gap where a missing rowid leaves no carvable trace, which is exactly where a position-based guess goes wrong.

I want a small case with a single, fully known answer. The table gets ten rows with ids 1 to 10, and row 5 is deleted. In one variant row 4 stays live, so 5 is the only rowid missing between the live cells around the freed record, and the carver should report rowid 5. The id column is an INTEGER PRIMARY KEY alias, so it reads 5 as well. In the other variant row 4 holds just "x" and is deleted first. A record that short probably cannot be read back from the freed space, so the only recovered row sits between live rows 3 and 6 with both 4 and 5 missing. There the rowid and id must come out as "?". Comparing sqlfixture::carved against an exact multiset catches both a wrong guess and an unexpected extra row, which a tally threshold cannot do. The no-op "SELECT 1" keeps the two variants running the same sequence of statements.

The inference logic itself probably needs a check: it should require the gap between the neighbouring rowids to be exactly one before assigning a value. If it currently fills any gap from the nearest neighbour, it needs that tightening. I also need to see whether shuffled and tally are still used elsewhere in this file once this test stops using them, and whether the shuffled-insert case still has coverage somewhere.

The test should fix three things. A lone missing rowid is inferred and mirrored into the alias column. An ambiguous gap yields "?" and never a guessed number. No other row appears in the carved output for t. The tag(5) text and the 5000 value confirm that the right record was matched.